Users who sign on have no idea the echo bot exists or what it does. On every sign-on, the bot should send the user a short greeting IM saying it is a bot and will echo back any IM sent to it.

Today nothing greets a user after sign-on. In the keep-alive test, the first frame alice reads after signOn is the keep-alive with sequence number 4. Once the bot sends its greeting as an ordinary IM_IN_ENC2 message from "Echo Bot", that message takes the next outgoing sequence number. The keep-alives then arrive as 5 and 6, so the test reads the greeting first and shifts the frame bytes it expects. That test is about keep-alives and echoing, so it only checks that the greeting starts with "Hi!" rather than pinning the whole wording.

The greeting should go out once the client finishes initialising with toc_init_done, after the buddy presence updates it is already owed. In the service test, bob signing on again should get both presence lines first and then the full greeting text. That also shows a second sign-on by the same user is greeted again. Other tests that count a client's first messages probably need the same adjustment, and I still need to check them.